Network matches can only be hosted or joined headless with a script, and a hosted match starts only once the full `--players` count is in. Players want to host or join in the game window, see who has joined, and start the match early with whoever is present.

Today Hub only starts a match from Hello, once match.Slots.size() reaches match.Players, and it offers no way to ask who is in a match. A windowed host needs two things from it. The first is the list of joined players for its banner. The second is a way to start the match with fewer players, from the game menu's "Start the match". I'm adding two methods. Joined looks up matches_ by name and formats each slot as the player's name plus " (side N)", in slot order. StartNow reuses StartMatch so the round-trip and delay setup stays in one place instead of being copied into the menu code.

StartNow has to refuse three cases: an unknown match, a match already Started, and a match with no slots. In each of those it returns false, so the menu can report that nothing happened. Joined returns an empty list for an unknown name. Around this, the option parsing needs to set net.window when there is no script, headless or serve flag. The header also needs the two declarations. A test should check that Joined lists the players in order, and that StartNow starts a match with partial slots exactly once and returns false on a second call.